Each one-frame detection call currently builds a full detection stage from scratch, cascades included. Loading the cascades costs about as much as twenty detections, so a caller that runs detection on many single frames pays that cost every time. The cascades should be loaded once and reused by later calls. Each call must still behave as if it were the first: a frame seen before gives the same eyes, strips, face and nose even after other frames, including ones where nothing is found, have been detected in between.

At present detectOnOneFrame makes a local Serializer and Blinker and then constructs a FaceDetection on the stack with pointers to both. That constructor is where the cascades are loaded, so every call reloads them, and this dominates the cost of a single detection. I want the FaceDetection to outlive the call. A function-local static unique_ptr, created on the first call, keeps it for the life of the process. The alternative is to pull the cascades out into shared objects that a fresh FaceDetection could borrow. That would mean changing FaceDetection itself, while keeping the whole stage only needs a reset.

Keeping the stage carries the risk of leftover state, and each call has to start clean. On reuse I call initEyeCorner so the corner module's templates are reset, clear eyes to a fresh EyesData, zero the virtual frame size with setVirtualFrameSize(0, 0), and set the detecting status back to TrackingBothPaired. I am assuming these are the fields the constructor sets. That needs a check against FaceDetection's constructor, since anything else it initialises would now carry over from one call to the next. The serializer and blinker pointers are swapped to this call's locals. Because those locals die at the end of the call, a small RAII guard nulls both pointers on the way out, so the static never holds dangling pointers. This matters even when the call exits by an exception.

The header comments, in this module and in the detect header, should no longer say each call builds its own cascades. The module's STATE note should record the kept stage, which holds no frame or result between calls. The test should pin that a blank frame finds nothing and that re-detecting the original frame afterwards gives the same left centre, right strip, face and nose.